The cluster work tables in the family-probability code are still plain std::vector indexed from zero, with a static_cast<std::size_t> at nearly every access. The rest of the port is moving to the project's FArray with explicit bounds, and the cluster numbers come straight from btindivloc(i, 3). The tables for cluster starts and fill positions should index by cluster number over their real ranges, written the same way as the matching code in the best-cluster writer. This matters for consistency and readability, and the behaviour must not change.

Today list_clusters sizes l.start as a vector of top + 2 zeros. It counts each offspring's cluster number btindivloc(i, 3) into start[c + 1] and turns that into a running prefix sum. A second vector, fill, is copied from every element of start except the last. Each offspring is then placed at members[fill[c]++], and c is recorded in order the first time fill[c] still equals start[c]. findfamilyprob reads the span of cluster c as start[c + 1] - start[c]. Nearly every one of these accesses goes through a size_t cast, which buries the simple fact that start covers clusters 0 to top + 1.

I want start to be an FArray<int4, 1> with Dim(0, top + 1) and fill to be Dim(0, top), so the bounds read as cluster numbers and c can stay an int4 throughout. The counting needs start to begin at zero. I take it that allocate and the Dim constructor zero-fill, because other converted code relies on that: named is later filled explicitly, while h, hl and nlt are incremented straight after construction. That is still worth a quick look in FArray itself. FArray has no iterator-range constructor to copy from, so fill is copied from start(0..top) in an explicit loop. I leave members and order as vectors: members is a flat buffer addressed by 0-based offsets that are passed out as a pointer, and order is built with push_back, so moving either to FArray would only add noise. write_best_cluster does the same computation, and I give it the same shape so the two stay alike.

One edge case: btindivloc(i, 3) can be 0, and the 0 lower bound keeps that cluster addressable exactly as before. prob(c) was already FArray-indexed by cluster number, so nothing changes there. top + 1 as the upper bound of start matches the old size of top + 2.

A test should pin down that findfamilyprob gives identical prob values and cluster order to before on a sample with several clusters. It should include cluster 0 and non-contiguous cluster numbers. Bounds checks in debug builds should stay quiet throughout.